The test client connection always opens its socket with the system's default receive buffer. Tests need a client that reads little or nothing to fill up quickly, so the server's writes stall. Callers should be able to ask for a small receive buffer when they create the connection. This lets a test check that clients that never read do not tie up the server's workers.

Today the HttpConnection constructor creates a TCP socket, sets a 30-second SO_RCVTIMEO, binds to the loopback source address `from`, and connects. The kernel sizes the receive buffer on its own. With a default buffer, a client that never reads can take in a lot of a large response before the server's sends block. A test that wants the server stuck on unread responses would then need far more data or far more time. I'm adding a third constructor parameter, receive_buffer, defaulted to 0, so existing callers keep their current behaviour. When the value is positive I set SO_RCVBUF right after ::socket(), before the connect, so it can affect the buffer the connection is set up with.

The header declaration and its comment need the new parameter. The kernel may round or raise the value, so tests should rely only on "small", not on an exact size. The new host test should show that a crowd of such connections, pipelining large static files, does not keep other clients from getting answers.